The Pyramid number generators (the small and large pyramid variants) each carry their own retry loop: draw random base numbers, test whether every cell stays within MaxNumber, and after a fixed number of failed attempts throw GenerationFailed. Many other exercise generators repeat the same bounded loop. We want Pyramid to follow the project's single shared way of running bounded rejection sampling. The accepted values, the failure behaviour and the overflow-safe bound checks should all stay unchanged, so that retry-and-give-up behaviour is defined in one place.

Today GenerateNumbersSP draws a, b and c, and GenerateNumbersLP draws a, b, c and d. Each keeps them only if the top of the pyramid fits under m. The check is written with differences, for example a <= m - c and b <= (m - c - a) / 2, so that large ranges cannot overflow. Each function loops up to GenerationFailed::AttemptLimit times and then throws GenerationFailed. That loop-and-throw tail is the same boilerplate that the grid-circle, row-arithmetic and rooms draws use.

Those other generators are moving to the FirstAccepted helper. It takes a callable that returns std::optional and supplies the attempt counting and the final throw. I'll do the same here. Each loop body becomes a lambda returning std::optional<std::string>. The lambda returns the ContentText result when the check passes and std::nullopt otherwise. I'm not writing a Pyramid-specific helper, and I'm not leaving the explicit loop, because the point is one shared policy. I'll call FirstAccepted without an explicit limit. I assume its default matches GenerationFailed::AttemptLimit, as the other call sites suggest, but I should confirm that in its declaration.

The draw ranges, the conditions and the cell formulas stay exactly as they are. The lambda captures random, m and low by reference, which is fine because the call finishes before the function returns. I need to include <optional>. FirstAccepted is probably declared alongside GenerationFailed, whose header this file already includes, but I should check that. A test should pin two things down. With a reasonable MaxNumber, every generated cell lies in [low, m]. With an impossible configuration, GenerationFailed is still thrown.